The warnings about number fields that are not wholly numbers are put together from fixed English strings, so they cannot be translated. That covers the field names (Mass, E (keV), Range, Ratio of target N), the "read as" line, and the heading over the list of warnings. The rest of the window is moving toward translatable text, and these messages should follow, so that a translated build shows them in the user's language. The wording and the way a value is read must stay the same as today. This part of the window also needs to keep working now that the input fields are grouped together in the window rather than held as separate members.

Today numberFieldName matches the field pointer against massEdit, energyEdit, rangeEdit and ratioEdits[j] for j from 1 to fenra::kMaxTargetSlots, and returns a QStringLiteral for each. numberFieldWarning returns an empty string when CheckNumberText reports Whole. Otherwise it reads the value with WholeTextNumber for the mass field and LeadingNumberAsSingle for the others. It then builds the message by concatenating the name, a colon, the quoted text, " read as " and GeneralText of the value. nameFieldsNotWhollyNumbers collects those warnings and joins them under a fixed English heading before calling showMessage.

None of that text passes through tr(), so a translator never sees it. There is a second problem with the concatenation: even if each piece were translated separately, the word order would be fixed in English. A translator needs the whole sentence with placeholders. So I'll make the warning a single tr() string, "%1: \"%2\" read as %3", filled with the multi-argument arg(). The multi-argument form matters here. Chaining single arg() calls would rescan the text already substituted, and a field's content could itself contain "%1" or "%2" and get replaced. The heading becomes "These fields are not wholly numbers:\n%1" filled with the joined warnings. That is a single arg() on an already-joined string, so there is no rescanning concern. "Ratio of target %1" keeps its integer arg. The English output should come out character for character the same as now.

The field members are moving into a fields_ group in the header, as the other files already use it (fields_.massEdit, fields_.ratioEdits[...]). Every reference in this file has to switch: the name lookup, the mass test in numberFieldWarning, the vector built in connectNumberMarks, and both loops in nameFieldsNotWhollyNumbers. ratioEdits is indexed from 1 to kMaxTargetSlots here with plain int. Elsewhere the code casts to std::size_t, which suggests it is now a std::array. I'll keep the same bounds and just check that it compiles cleanly. markNumberField itself doesn't need changes beyond what reaches it through these helpers.

For edge cases: a field that matches none of the pointers still gets an empty name. Field text containing a quote or a percent sign must appear verbatim in the warning, which the single multi-arg call guarantees. The mass field must still use WholeTextNumber, so "12abc" in mass reads as 0-style "no mass" while the same text in energy reads its leading number. That rule stays exactly as it is.

A test should enter non-wholly-numeric text into mass, energy and one ratio slot, call nameFieldsNotWhollyNumbers, and check that it returns true. It should also check that the shown message equals the old English text exactly, including the heading and newline joins. I'd add a case with "%1" typed in a field to pin that the text is echoed unchanged, and check that whole numbers produce no warning and a false return.